The guide's network settings button finds and starts a settings program on its own, outside the desktop abstraction that already handles the file manager and the photo application. Tests of the receiver therefore cannot control whether that button shows or check that it was used. Network settings should go through the same desktop interface so tests can fake them.

The fake workspace keeps a shared State that tests read and set. It holds the main application and lists of revealed and opened folders, and the overrides only record calls or return what it holds. I am adding two pure virtuals to Workspace: hasNetworkSettings and openNetworkSettings. ReceiverModel's canOpenNetworkSettings and openNetworkSettings will forward to them. Until the fake overrides both, it is abstract, so it has to change along with the interface.

I give State a networkSettings flag that defaults to true, so existing tests see the button as they would on a normal desktop. A test that wants the missing-program case sets it to false. For opening I use a counter instead of a bool, so a test can pin exactly one launch per request and catch a double call. The search for a real program and its logging belong to FreedesktopWorkspace and its own test. Model tests should check that canOpenNetworkSettings follows the flag and that openNetworkSettings raises the count by one.